Exports always save in whatever format the code assumes, because the save picker never reports which file type the user chose (txt, xlsx or csv). The chosen type should reach the export, in the GUI, the command line and the scripted test frontend, so that exports can honour it and tests can cover it.

Right now the scripted frontend's PickSaveFile only logs "pick save " plus the filter and hands back the next queued file name. It has no way to say which entry of the filter was picked. The request struct is gaining an optional int pointer, chosen_type, that a picker fills in with the chosen type, counted from 0. The Qt dialog, the CLI frontend and its --format option are being updated to match. The test double must follow, or tests cannot drive an export to xlsx or csv. I am giving ScriptedFrontend a plain save_type field that defaults to 0, next to the other scripted answers.

Only a non-null pointer gets written, so callers that never ask keep working. I am using a single value rather than a queue, which is probably enough, since a test can set it before each export. Tests should pin down two things: that a non-zero save_type reaches the caller, and that when no pointer is given the picker leaves things alone.